Fixed-size windows with a caption strip are laid out for a fixed client area. On a desktop smaller than the window, such as a small screen or a 1.5 scale factor on 1366x768, part of the window falls off screen and its controls cannot be reached. A window too large for the desktop it opens on should shrink to that desktop and let its controls scroll, each keeping its place. The control that has keyboard focus should scroll into view. Windows that fit must stay exactly as they are. Tests need a way to pretend the desktop has a given size.

Today the event filter that follows a window with a caption strip reacts to children being added, title changes and activation changes. It keeps the strip in step with those. Nothing in it compares the window's size with the screen. A fixed window keeps the size given through ConDidascalia: the client area plus kAltezzaDidascalia for the strip. If the desktop is smaller, the window overflows, and since its size is fixed the user cannot shrink it either.

I want to decide this once, when the window is first shown. Only then is its size final and its screen known. So I handle QEvent::Show in the filter, with a flag to make sure it runs once. I considered letting the layout reflow or scaling the controls down. These screens place their controls by absolute position, though, so the least risky option is to keep the layout untouched and scroll it. To do that, I move every direct child widget into a new panel, except the caption strip, the new scroll area and any top-level window. The panel is fixed to the old client size and keeps the window's palette with autofill, so the background matches. Each child's position shifts up by kAltezzaDidascalia, since the panel starts below the strip. Hidden children must stay hidden: setParent hides a widget, so I record isHidden first and restore visibility after the move. The panel goes into a frameless scroll area below the strip. The window is then fixed at the smaller of its own size and the available room in each dimension, and the strip's width is reset to match.

The strip's code also shifts controls placed in window coordinates. It probably reads the kPosto property for that, so I still need to check how it is used. I set kPosto on the scroll area to the point where it already sits, so that shift leaves it alone. For keyboard users, I connect QApplication::focusChanged, using the scroll area as the context object so the connection dies with it. When the newly focused widget is inside the panel, I call ensureWidgetVisible.

I need a function that gives the available room. It uses the widget's screen, falling back to the primary screen, and takes availableGeometry less 8 pixels each way for the window manager's border. On the offscreen platform, used by the tests and by the guide's pictures, there is no real desktop, and windows must be drawn whole. There the function returns an invalid size, and an invalid size means nothing is done. For tests I add SimulaSchermo, which stores a size that overrides everything while it is valid. Both go in the header. SpazioDisponibile is declared before the anonymous namespace so the filter can call it.

Edge cases: a window only too tall, or only too wide, keeps its other dimension, because I take the minimum per axis. A window that exactly fits is left alone, because the check uses less-than-or-equal. The simulated size is read at show time, so a test can set it, show the window, then reset it.

The test should pin down several things, using a simulated 880x480 desktop on the copies window. The window becomes exactly 880x480, and its minimum and maximum sizes are equal. A scroll area named scrAdattata exists. Its panel contains the close button, at the same client-area position it had before. The strip, the scroll area and the controls are visible. The scroll area's geometry sits right below the strip. Focusing the close button scrolls the vertical bar. A second window shown with a simulated 1366x768 desktop gets no scroll area and keeps its original size.